The gradient, speed and adhesion readers each repeat the same steps: read a position and a value, check the position against the grid, and round it to a cell. Each reader also keeps its own copy of the range margin and the test-bit helper. One shared reading of profile points is wanted, so the readers cannot drift apart.

Today LineReader::Gradient, TrainReader::Velocity and TrainReader::Adhesion each follow the same order. They read the position with ReadLong, then the value, then call InRange with kRangeMargin and stop with Flow::kEnd on failure. Otherwise they take RoundToInt(position / kCellLength) as the cell. Both reader files define their own kRangeMargin and their own Has helper. I will give RecordReader a protected method that reads a profile point: it returns the value and the cell, and returns false when InRange fails. I will move kRangeMargin and Has into the shared header so the base class and both readers use one definition.

A free helper is an option, but InRange sets code 15 through the base class, so a member method fits better. The order must not change: the value is still read before the range check, so the stream advances the same way. Gradient keeps its own fill and offset logic. kStationRangeMargin stays local, and its comment now refers to kRangeMargin. Tests should check that cells and code 15 behaviour are the same for all three record kinds, including a position right at the margin boundary.